When a connection is billed against a tariff, every interval of that tariff works out the weekday and the time of day of the same open time again. Billing should compute these once per connection and give the same result. Tariffs with many intervals should not repeat that work.

Today TInterval::matches(TDateTime) calls platform::dayOfTheWeek and platform::timeOf itself. Between the two calls it resolves the day names lazily, and it then compares the day number and time against the interval's bounds. TIntervals::add calls it once per interval with the same openTime, so the same two values get recomputed for every interval. I'll split matches. A new overload takes the ISO weekday (Monday 1 to Sunday 7) and the time of day and does the lazy day resolution and the comparison. The old overload stays as a thin wrapper, so other callers keep working.

In TIntervals::add I compute day and timeOfDay once before the loop. When intervals is empty I skip the calls and use 0. The loop doesn't run then, so nothing reads those values. The lazy dayNumber lookup stays inside the new overload, so a bad day name still raises InvalidKeyException at match time, as the header comment says. The header gets the new declaration with a note on the weekday numbering. A test should check that both overloads agree on day and time boundaries, including the inclusive start and end.